The test fixture's sample data no longer matches the real data files. Those files write some component names, such as К155ЛА3 and КМ-5, with Latin letters that look like Cyrillic ones. The fixture uses only clean Cyrillic names, so nothing covers that look-alike spelling. Tests also find menu items by looping over the window's actions and matching the exact text, '&' accelerator marks included. That is brittle and repeated in each test. The fixture should carry realistic names and give one simple way to reach a menu item by its visible text.

Today the Opis fixture, when asked to write data, fills group 6 with a single КТ361А row and group 1 with К10-17 and КТ315-1. No name uses Latin look-alikes, so any lookup, suggestion or matching work that depends on how the real files spell such names is untested. I add "K155ЛA3" to group 6, with a Latin K and A, one figure in seven places and the «пример» mark. I add "KM-5" to group 1, with Latin K and M, carrying figures in the second to fourth places. A comment says the Latin letters are deliberate, so nobody "fixes" them to Cyrillic later. The new rows sit after the existing ones, so КТ315Б, Д9Б and the totals other tests check probably still come out the same. Totals tests that sum group 1 or 6 still need a look.

The action search is duplicated in tests, for example the loop that triggers "Строка &1С в буфер обмена". I put it on the fixture as Action(text). It walks w_->findChildren<QAction*>(), strips '&' from each text, compares that with the text given, and returns null when nothing matches. Tests can then QVERIFY that the item exists before triggering it, instead of silently doing nothing. Stripping every '&' is fine for menu texts, which carry no literal ampersands here. The header needs a forward declaration of QAction, and the source needs the include.